Three tests in the manifest pairs suite each build a one-table, one-index manifest text by hand. Each one declares its own copy of the same long JSON prefix and the short closing suffix, then sticks a pairs fragment between them. The repetition hides what each case is actually varying. It also means any change to the manifest's surrounding fields has to be made in three places, and the copies could drift apart without anyone noticing. The surrounding text should be written once and shared, and the test cases and their behaviour should stay as they are.

Today UnusualButValidFormsReadAlike, BothReadersNoteTheLayoutOfThePairs and RefusedFormsGiveTheGenericErrors each open with two local std::string constants. The first, head, holds format_version 1, clock 0, page_count 0, an empty cas_hashes, and a table "t" with column "k", row_versions 0 and an index on "k" up to the "pairs" key. The second, tail, is "}]}]}". Each test then builds head + pairs + tail, whether it feeds expect_same_reading, parse_manifest, or a compact string it later reuses. The three copies match character for character, so the duplication adds nothing.

I want one helper in the file's anonymous area, next to manifests(), that takes the pairs fragment and returns the full manifest text. I'll write it as a free function taking std::string_view, so it accepts the const char* values the tests already hold (forms[i], c.pairs) without a temporary std::string at every call site. That means adding the <string_view> include. Inside, I build the result as a std::string from the two raw-literal halves, then append std::string(pairs) and the closing "}]}]}". The literal pieces stay exactly as they are now, so every call produces the same bytes the local concatenation did.

There is another option the code itself suggests: hoist head and tail to file-scope constants and keep the + concatenations. That still leaves every caller responsible for remembering the suffix, which is the exact step that can be forgotten. A function captures the whole shape, reads as a description of what the test wants, and gets a comment saying what it builds: table t, column k, index on k holding the given pairs. Static std::string globals would also bring initialisation-order concerns that a function avoids.

The array-form index record in UnusualButValidFormsReadAlike is a different layout, with the index written as ["k",[...]] rather than an object, so the helper cannot express it. I'm leaving it as its own literal. The merge check in the same test currently builds head + forms[1] + tail. It becomes manifest_with_pairs(forms[1]), and forms[1] is still the same element, so the key-9 expectations are unaffected. In RefusedFormsGiveTheGenericErrors the text still goes to both expect_same_reading and parse_manifest, and the error message comparison is untouched. The only edge worth noting is that string_view carries no null terminator. Since I append it through std::string's length-aware constructor and not a C-string call, that doesn't matter.

In other test files, a query helper wrapping qo_query, qo_last_error and qo_string_free is duplicated too. One of those files now includes reliability/handle_calls.h, which is probably where a shared version lives. That is separate from this file. Here nothing else needs to change, since the helper is local to the test translation unit and nothing outside uses head or tail.

No new test is needed, because this is purely a refactor of fixtures. The existing cases are the check. Every valid form must still read the same under both readers, every shape expectation must still hold on the compact text, and every refused form must still give the generic error message it gives now. If the helper's output differed by even one brace, the refused-form messages and the parse results would shift, so a clean run of these three tests shows that the helper's text reads as the old text did.